Region and command-flow code reaches the host through a global accessor whenever it needs the current document or the current selection. Because of this, tests cannot say which host connection a call uses, and every caller silently relies on one global instance. I want the music-region operations (filling from a record, reading the current region, comparing) and the command steps (checking and creating from a destination) to work against a host connection the caller hands in. The checks themselves should behave exactly as they do today.

Today CheckDestinationRegion first checks that the destination is selectable. It then compares whole-multiple measure counts, and only after those two checks does it call host::Host().GetCurrentEnigmaDocument() to compare documents. FCMusicRegion::SetFromRecord likewise stamps the current document without taking any argument. That leaves the dependency on the host invisible at every call site. The test fixtures already hold a binding and a simulator whose call counts they assert. So the fix is to pass a host::HostBinding& through explicitly instead of reading the global.

I thread the binding down the whole path. SetFromRecord, SetFromCurrentRegion and IsEqual on FCMusicRegion each take it; the header only needs a forward declaration of qz::host::HostBinding. FillFromHost, CheckDestinationRegion, RunSetSource and RunCreate also take it, and RunCreate hands it on to engine::CopyPatternToRegion, whose signature has to change too. I choose an explicit parameter over storing a binding inside FCMusicRegion. A region is copied around freely with CopyFrom and default construction, and FillFromHost builds an empty FCMusicRegion{} when the record is null, so a stored reference would complicate both. CheckSourceRegion never talks to the host, so it stays as it is. Anything else that calls these functions, probably the plugin entry points, still needs a look so it passes the real binding.

In this test file the static Fill helper becomes a member so it can reach the fixture's binding, and every CheckDestinationRegion call passes that binding. The tests should still pin down three things. A length or partial-selection failure must stop before any document query, which the per-case FX_GetCurrentEnigmaDocument call count checks. When the document function is absent, every source belongs and its document id is 0. The message text must stay exactly as it is today.